When Morvane sits in a folder whose name can't be written in the system's ANSI code page (Cyrillic or Chinese names, say), or in a very deep folder, its settings and log files go to the wrong place or can't be opened. They should work wherever the exe lives.

Right now SetProgramPaths builds both ProgramFolder and SettingsBasePath from ProgramModuleFileName, which calls GetModuleFileNameA. Characters outside the ANSI code page get lost in that conversion, so the base path that the settings and log names are built from is wrong before any file is touched. Path length is a second problem. I'll get the exe's full path as wide text from OwnProgramPath, run ProgramFolderOf on that, and keep SettingsBasePath as a std::wstring. Callers then build file names through ProgramFilePath, which applies LongPathForm, so deep folders work too.

ProgramFolder stays ANSI because the dialogs start there, so I derive it from the wide folder with AnsiText. Converting the other way, turning the ANSI text into wide text, would just bring the loss back. The header comments have to describe both globals. Tests should check that a Cyrillic and CJK folder gives the expected "Morvane" base, and that LongPathForm leaves short paths alone and prefixes long ones.